The file reader tells callers a file's size at opening, but not when the file was last modified. Code that reads archives and split volume sets should be able to tell whether a file on disk is still the one it opened before, without a second look at the filesystem.

Today TFileReader keeps only the descriptor and the size. Open already calls fstat and takes st_size from it. So I can take the modification time from the same result at no extra cost, and it will be a snapshot from opening, just as Size is. I will use a small value type with seconds and nanoseconds and a defaulted ==, fed from st_mtim. A single seconds count would drop sub-second precision, and two saves within one second would then look the same. When nothing has been opened, the value stays at zero.

The move constructor and move assignment have to carry the new field along with fd_ and size_. I copy it rather than reset it. Whether Close should also clear it still needs a look. The wrapper class that forwards Size should forward ModifiedTime too. A test should check several things: that the value matches stat for a freshly opened file, that it differs after the file is rewritten and reopened, that == compares both fields, and that a moved-to reader keeps the time.